The read-back verifier can check Code 128 symbols but has no way to check GS1-128. GS1-128 is Code 128 with an FNC1 right after the start, and its later FNC1s are the field separators. We need it to read a GS1-128 symbol the way a scanner would, reject malformed GS1 data, and give the transmitted string to compare against, so GS1 output can be verified like the other symbologies.

Today, read_code128 handles the four Code 128 forms. Auto follows code changes and returns FNC1 to FNC4 as the bytes 0xC7, 0xC2, 0xC1 and 0xC6. GS1-128 differs in three ways. The leading FNC1 is a marker and not data. Every later FNC1 should come back as GS (0x1D), which is what a scanner sends. FNC2 to FNC4 have no place in GS1 data. I plan to add a Gs1_128 symbol that reuses the Auto path with code-set tracking. This is better than writing a separate reader, because the decoding of sets and the check value stay the same. It also needs an entry in the kForms table, a case in read_back, and two new lines in the header comment.

The edge cases are all faults. The first value after the start may not be 102. FNC2, FNC3 or FNC4 may appear. The data may be empty, end in a separator, or hold two GS bytes in a row, which would mean an empty element. To get the expected string, I'll declare gs1_transmitted. It joins AI and data and puts GS after each element whose AI has no predefined length, except after the last. Tests should reject a symbol with no leading FNC1 and one with FNC1 as the last data value.